The sequencer's code still uses names that say nothing about what they do. There is `ModuleIni` with `ReadIni`, `WriteIni` and `IniPath`, and commands and controls named `newwav`, `sqfload`, `m_text1` and `m_timer1`. The struct only records the sequence file that was saved or loaded last, plus the profile reads and writes on it. Anyone reading the code has to work out what these things mean. The code should be renamed so every name states what the thing is, with no change in behaviour.

`ModuleIni` holds one path, empty until a save or load happens. Its methods pass through to `readProfileString` and `writeProfileString`: a read gives back at most 255 bytes, or `kNoEntry` when the entry is missing. A write replaces the file atomically. The name comes from an INI module and hides that the struct's job is to be the last sequence file. I'm renaming it `LastSequenceFile`, the field to `path`, and the methods to `readEntry` and `writeEntry` in lowerCamelCase, to match `saveSequence` and `loadSequence`. Keeping "Ini" in the method names would still point at a format instead of a purpose. I'm only renaming: the method bodies change only to use `path`, and the `kNoEntry` constant and its text stay exactly as they are. I'm also dropping the "(sqfload)" note from the `loadSequence` comment, because the window's command is being renamed and the note would go stale.

The same cleanup reaches the window. `moduleIni()` becomes `lastSequenceFile()`, `timer()` becomes `stepTimer()`, and the commands get descriptive names. Controls such as `m_text1` become `m_sourceBox`, and `buildControls` is split into smaller builders. The Qt object names like "Text1" and "Timer1" stay the same, so probably nothing that finds controls by object name breaks, though I still need to check that. The comments in the loader that mention `ReadIni` need updating too. The existing test gets the new names and must keep checking the same things. A missing entry reads as `kNoEntry`. Lookup ignores case, so reading "FREQ" finds "freq". Each instance uses only its own path. The written file contains exactly "[freq]\n0=-3\n". A value containing a newline is rejected and no file is created.